When a detection is asked of an image so large that its working buffers exceed what the machine can actually back, Linux grants the allocation and then kills the process once the pages are touched. A caller gets no catchable error, only a dead process. Such a detection should instead fail up front, the same way an allocation that cannot be had fails. The existing refusal of working images of 2^32 pixels or more also currently comes only after the downscaled copy has been built. It should come before any work.

Today `run` works out the working size, downscales the input when scale is below 1.0, and only then checks `w * h` against `max_working_pixels`. It then allocates `FieldAndMarks` for the count. So the length_error is thrown after the downscaled copy has already been built. Also, nothing relates the buffers to physical memory. On Linux, with overcommit, the allocations succeed and the OOM killer ends the process when they are written. I want both refusals to happen before any allocation, so I split the scale branch. First I compute w and h, returning early when downscaling if either is below 3. Then comes the pixel-count check. Then comes a memory check. Only after that do I build `small` or take `input.full()`.

For the memory bound I use a platform query in the pool platform code, `memory_bytes()`. On Linux it returns RAM plus swap from sysinfo, and it returns 0 elsewhere, meaning no known bound. So the check applies only when the limit is nonzero. At peak the detection holds the working image (a double per pixel) beside the field and marks (sizeof(Px) plus one byte). I compare `w*h` against the limit divided by that per-pixel sum, which avoids overflowing the product. When it doesn't fit I throw std::bad_alloc, since that is what callers already treat as "memory cannot be had". The warp output sizing gets the same treatment. A test should check that an oversized detection throws bad_alloc on Linux before allocating anything, and that the 2^32 refusal still raises length_error.